The image tests launch outside readers such as isoinfo, xorriso and bsdtar by gluing paths into one shell command line. A temporary directory or image path that holds spaces, quotes or other shell metacharacters gets split or mangled, so the tests fail for reasons unrelated to the image. The tests also rely on popen and the shell being present. The wanted outcome is that every helper program is started with its arguments passed exactly as given, whatever characters the paths contain, and that exit status and combined output are reported as before.

Today runCommand takes one string, appends " 2>&1", and hands it to popen, so the shell parses it. In expectReadersAccept and the bsdtar extraction tests I build that string with plain concatenation, such as "isoinfo -d -i " + iso.string(). Nothing quotes the path, so any space or metacharacter in the work directory changes what the shell runs. The listing loop makes this worse. It keeps two prefix literals and uses std::strstr to spot "-J", which depends on the text of the command rather than a real choice.

The shared helper's signature changes to take an argv vector. Its implementation drops popen and calls the project's process::run, capturing stdout and joining stderr into it. Because of that, the call sites here have to pass separate arguments. I could quote paths inside the string instead, but shell quoting is easy to get wrong and still needs a shell. Passing argv removes parsing altogether. The helper keeps its contract: status is -1 when the program could not run or was killed, and the output includes stderr. So every EXPECT on status and output can stay as it is.

In the listing loop I swap the C-string list for a loop over the booleans false and true. Each branch builds its own vector, one with -J and one without, and the existing rule that skips Joliet when it is absent stays. Paths go in as iso.string() or as the path itself. The ternary needs std::vector<std::string> spelled out on both branches so the brace lists have a type. The xorriso invocation becomes one token per argument, and "32" stays its own element after "SORRY". I have to watch the -1 sentinel: a missing tool now shows up as -1 rather than a shell 127. Either way the status checks for 0 still fail, which is right.

Other users of runCommand, such as the xvcd iso tests, have to switch to argv too. The vdrive tool tests' own popen wrapper should move to process::run as well. A good test runs these readers against an image whose path contains a space and checks the same status and output.